The actions log in the station window is a stock list widget that the window patches up by hand. It fits a custom line delegate, swaps in a custom vertical scroll bar, and then, after every new line and every clear, tells the delegate the new widest width or resets it. That bookkeeping lives in the window and is easy to miss, and it sits among unrelated controls. I want the log to be one self-contained control that keeps its own lines sized and scrolled. It should still look like a stock list box and answer keys and clicks like one, and the window should only add lines and clear them.

Today CreateControls builds ReadingsList as a QListWidget. It installs an ActionsLogLines delegate, held in readings_lines_, sets uniform item sizes, and replaces the vertical scroll bar with an ActionsLogScrollBar. AddActionLine inserts the text at row 0 and then calls Widen with the size hint of that one new row. This works because every line takes the widest line's size, so only the new line needs measuring. ClearReadings deletes every item through takeItem, calls Reset on the delegate, and asks for an update. The sizing rule is spread across the window and the delegate, so any other code that adds or removes rows would have to remember the same steps.

My plan is to move all of this into one ActionsLogView control that owns the delegate, the scroll bar and the widest-line tracking. The window then only calls Prepend and Clear. I could keep QListWidget and hide the steps behind helper functions, but then the widen and reset rules would still depend on callers going through those helpers. With a dedicated view, changes to the model can keep the sizing right by themselves. This matters because the trimming helper in the tests now calls model()->removeRows directly, so the view probably has to react to row removal on its own. ClearReadings must still leave the widest width reset, so that a narrow log after a clear does not keep the old width.

Other changes follow. The header drops the QListWidget include and readings_lines_, and forward-declares ActionsLogView. The style sheet selector changes from QListWidget to ActionsLogView so that the white background and black text still apply. Every test that looks up "ReadingsList" as a QListWidget now asks for ActionsLogView. Those tests use count(), a new Line(i) accessor, and visualRect on model indexes instead of items. The view therefore needs a count() and Line() that match what the tests expect, with index 0 as the newest line. I still need to check whether any other code calls item-based APIs on ReadingsList.

The existing tests should keep pinning down the sizing behaviour: every line at least as wide as the widest, a horizontal scroll bar range greater than zero, and lines growing when the font grows. Beyond that, I want one test comparing the rendering against a stock list box, and another that checks keys and clicks select and move the way a stock list box does. That second test guards against the custom view losing behaviour that QListWidget gave for free.